Table checks get very slow on some tagged documents. A table whose cells carry large row or column spans costs work in proportion to the whole grid's area, not to the handful of cells it really has. Also, a table reached through structure elements that list the same kid many times is judged again on every path, and its findings are reported again each time. The table rules should cost in line with the cells and their spans. Each table should be judged once, and each finding reported once. Which cells count as overlapping must not change.

Today `table_cell_intersection_failures` allocates a slot vector of `layout.rows * layout.columns`. It walks every slot each cell covers, and flags a cell when a slot it covers already holds another cell's index. The result is right, but the memory and time follow the grid's area. With `max_table_span` allowed up to 1024, a few TDs with spans like 200 by 200 make that area large. The header-connection logic probably scans the grid the same way and needs the same treatment. On top of that, the structure walk revisits an element once per path. So three levels of Divs each listing the next seven times reach one Table 343 times, and each visit re-lays out and re-reports the table.

My plan is to build the data from the cells alone. For each column (or row) I list the cells that cover it and sort them by start, so I can find overlaps and the first run of headers above or to the left of each data cell without touching empty slots. Lowering the span limit would avoid the cost, but it would reject legitimate tables. Capping the grid would silently skip checks. For the walk, I read an element's own facts on its first visit, judge it once, and on later visits only re-derive what depends on the path to it. The same fix should stop duplicate LI and Note findings.

Overlap reporting must stay as it is. The cell that lands on occupied space is flagged, not the one it hits. The earlier cell may have started many rows back, so comparing only neighbouring starts is not enough. I have to track how far earlier cells reach.

I want two tests. The first places cells by hand, because the layout never overlaps them. A 5×1 cell at (0,0), a 1×2 cell at (3,0), and singletons at (1,1) and (4,1) should give exactly one failure, on object 40. The second builds the Div fan-out above a Table whose five row references all point to one TR, which holds one TD with RowSpan and ColSpan 200, under `max_table_span` 1024. It should yield five undetermined-header findings, one per placement of the cell, and exactly one unequal-span finding for the table.